When a web content package fails to download from the service's own origin, the runtime can write to stderr that the service has been lost or cannot be reached, even though its API routes still answer. An unanswered content path should not be reported as the service being out of reach. It misleads whoever reads the log.

Today RuntimeTransport::getContent wires each same-origin content reply into noteServiceReply with the same flag that API replies use. So a content fetch that ServiceReach::verdictOf judges Unreached is fed to serviceReach_.take like any API failure. That can emit the lost line on standard error. A content path going unanswered says something about that path, not about the service. I want the content source told apart from API replies. A plain bool can't carry that third case, so it becomes a three-way source. For content, an Unreached verdict is downgraded to Silent, so the service is not reported as lost. An Answered content reply keeps its kind and can still count as evidence the service is up. The runtime-stream exclusion for Answered stays as it is.

The test that reaches content_download_failed should capture the journal records written while minting and settling the session. It asserts that nothing is said about reach at all, through the StderrCapture support header.